Text drawing is currently a set of methods on CTavi_BackBMPDriver, the class that also owns the frame buffers, their width and height, backup restore and buffer copies. This vector-font file (DrawTextVector, LayoutVectorRun, FlushVectorRun), along with the glyph, bitmap-text and print-area code, lives inside that one large driver. We want text drawing to be its own unit that uses the buffers through a narrow interface. Each part could then be read and tested alone, and the buffer driver would stop growing with every font feature. Rendering has to come out exactly as it does now.

The vector text path is declared as CTavi_BackBMPDriver members, and it reaches the driver's private width_ straight from the layout loop. LayoutVectorRun adds each glyph's advance to run.width. It stops when the width goes past boxWidth or when x + width reaches the screen width, so the last column is excluded because the test is >=. The same coupling shows up in the glyph, bitmap-text and print-area files, which read width_ and height_ and call RestoreRectFromBackup, CopyBufferRect and Canvas directly. That is why the text code cannot be separated from the driver today.

I will move these members to a TextDrawer class declared in display/text_drawer.h. It holds a reference, buffers_, to the buffer owner and reads the dimensions through buffers_.Width() and buffers_.Height(). I thought about keeping local width_ and height_ copies inside TextDrawer instead. I am not doing that, because they could go stale whenever the buffers are resized, and asking the owner each time keeps a single source of truth. In this file the only change beyond the include and the owner is the width check in LayoutVectorRun, and its >= comparison stays exactly as it is. FlushVectorRun and DrawTextVector keep their logic and only change their owner. MirrorBitmap1bpp never touches any state, so it becomes a free function.

Other things still have to be done. The header has to declare TextDrawer with vectorFont_, text_, print_, doc_ and the glyph heights, probably moved out of the driver's header. Every caller that now calls these methods on the driver must be rewired. DrawPictureDigit and DrawGlyph1bpp have to resolve on the new class. Tests should pin down that a run stops before x + width reaches the buffer width, and that the advances written are unchanged. They should also check that a zero-sized buffer makes DrawTextBitmap return at once, and that output matches pixel for pixel before and after.